Counting every match of an expression across a large document, as the command-line search tool does with thousands of successive forward searches, is slow. Each search pays the full cost of preparing a fresh matcher, and the backtracking matcher is run at nearly every position whose first byte could begin a match. This is worst for expressions like `(class|id)="[a-z]+"` or `[0-9]{4}-[0-9]{2}`, which have no literal start to skip to. Forward searches should become much faster while finding exactly the same matches and group bounds. No input should make a search quadratic.

Right now `Search` builds a new `RegexMatcher` on every call and hands it to `SearchForward` or `SearchBackward`. `SearchForward` walks the positions one at a time, using the literal prefix searcher when the program has a prefix and `MayStartAt`/`AfterFailedStart` to skip obvious non-starts. Every position that survives goes to `Try`, which runs the backtracking matcher. `MatchAt` also builds its own matcher. A caller that counts matches therefore pays the matcher's set-up on each call. In between, it runs the full backtracking engine at many false starts.

I see two separate costs, and I'll handle them separately. The first is set-up. I'll keep one matcher on the parser and give `RegexMatcher` a `Restart` that clears its stacks, memo slots, visit pages, groups and budgets as a new matcher would, but keeps the allocated memory. The text can differ between calls, so `ReaderCursor` has to hold a pointer instead of a reference and gain a `Rebind` that also forgets the cached piece. `Compile` must drop the kept matcher because the matcher refers to the old program.

The second cost is the false starts. Extending the prefix searcher does not help patterns that begin with a class or an alternation. So I'll build a `RegexAutomaton` from the program and derive from it a `StartFilter` over the bytes at the first `kFilterOffsets` offsets of a match. The filter jumps to the next position that fits them. Where the automaton can decide matches by itself, it gives a verdict at that start, and only `Unknown` or `Match` reaches `Try`. I'll skip this path when the program can match empty or is anchored at line start, because the filter's assumptions about a match's first bytes don't hold there. Backward searches keep the old route.

An automaton check can read far past its start, and a run of failing checks could make the search quadratic. I'll cap its reading by a running allowance of `kAutomatonBytesPerByte` times the distance moved from `from`, plus `kAutomatonAllowance`, less what it has already read. When the allowance runs out it must answer `Unknown`, and then the matcher decides as before.

There are several details to watch. If the program is a single `Exactly` and the automaton says `Match`, I can fill the match directly. The start is `start`, the end is `start` plus the literal length, and every group is -1, since no repetition ever set one. The matcher is created lazily, so `m_steps` has to become 0 when it never ran. It also has to be set on every exit, including an exception thrown out of `Try`, which is why I'll use a small guard whose destructor settles it. After a failed start I advance by one. When `LeadingRun` is set I reuse `AfterFailedStart` so the skipping of a leading run is kept. The filter's window is reset at the start of each search.

Tests should compare the filtered path against plain backtracking on many patterns and texts. That includes match bounds, group bounds (with -1 for the literal-only case), searches with `from` at the end, empty ranges, and text split into several pieces. They should also reuse one parser across different texts and across recompilation, and confirm that "too complex" errors still surface. A pathological input where each check reads a long way should stay roughly linear. I'll also add a benchmark that counts matches in the stored document, including the whole-word case, to measure the gain.